The painting benchmarks time the gears and the dotted axis, but not the chart panel's background: the white-to-silver top-to-bottom gradient over the whole 353 x 169 panel that every full paint fills. That cost should be measured alongside the rest. Also, each painting benchmark file carries its own copy of the entry point that sets up the Qt application, and that duplication should go.

This file's main builds a QGuiApplication because painting on images needs it, then runs Google Benchmark. Another benchmark file has the identical main, and a third uses BENCHMARK_MAIN. I want one entry point that creates the application object and is shared by all benchmark executables. That means dropping the local mains and probably linking a common main through the build files, which still need a look. The executable that uses BENCHMARK_MAIN would then also get the application object, which does no harm.

For the gradient, I build a TBitmap of 353 x 169 and attach a TChartCanvas3D to its canvas once, outside the timed loop. Inside the loop I call FillGradient over the full bounds, clWhite to clSilver, with gdTopBottom, so only the fill is timed. I read panel.Pixel(0, 0) through DoNotOptimize so the compiler cannot drop the painting. Reporting in microseconds matches BM_DottedAxis. The new benchmark must run under the shared main, because without the application object it would fail when it paints.